When I group the grid by a column, the grouped tree view doesn't keep the column widths I set in the flat table. Every regrouping makes the widths jump again. The grouped view should show each column at the same width as the flat view, including after a regroup.

Right now DbGrid builds the flat table and the grouped tree separately. Nothing passes the table's column widths to the tree. Each regrouping probably resets m_grouped, and that reset makes the tree's header drop its section sizes. So a width the user dragged in the table is gone as soon as the view switches to grouped. It is gone again on every later setGroupColumns call. Copying the widths once, at the point where grouping turns on, would not be enough, because the next reset would undo it.

I'll connect to m_grouped's modelReset signal. In the handler I loop over m_grouped->columnCount() and call m_tree->setColumnWidth with m_table->columnWidth for each column. This assumes the grouped model keeps the source's column order, which I should confirm. The test sets two table widths and groups by Org, then checks the tree's widths. Then it regroups by Org and Status and checks that the Name width survives the reset.